A killed audit run leaves its half-written CSV under the normal report name, where it looks like a finished report. A report should get its final name only once the run completes, and later runs should flag what killed runs left behind. In a reports folder open to all, symbolic links planted at report names must still never be followed or replaced. The summary should then say why no report was made, and no stray file should be left.

Today `OpenReportFiles` creates the report straight under its stamp name, and the shared-folder test expects no summary at all when links sit at the next report names. I am moving the report to a name with `kPartialSuffix` while it is written and publishing it at the end through `RenameToNewName`. That call uses `RENAME_NOREPLACE`, or link-then-unlink where that flag is missing, and reports a symbolic link at the target as access denied with a refusal text. Checking the final name only when the run starts would not be enough, because a link can appear during the run. Refusing at rename time, without replacing the name, covers that.

So the planted links no longer stop the run at the start. The partial report and the summary open, and the failure comes when the report is published. The summary should then hold the failed-run block, probably resource 58412 followed by the rendered error. The test has to check that this text is in the summary, and that every other entry in the folder is a link, so no partial file stays behind. Whether the failed publish path deletes the partial still needs a look. The test should also keep checking that no link target gets created and that the secret file is unchanged.